When the terminal window is resized while a long line is being edited, the redraw lands in the wrong place. Many terminals re-wrap what is already on screen when their width changes. Rows that ran on into the next are joined and then split again at the new width, while rows that ended with a line end stay separate. Today the editor works out the cursor's row as if the line had simply been wrapped at the new width, so it moves up too far or not far enough. The redraw should start where the line really sits after the terminal has re-wrapped it.

The layout code currently offers `cursor_row(text, columns)`. It counts the rows a line takes when wrapped at the given width and returns the row the cursor is on. That answer is right for a line the terminal has just drawn at that width. It is wrong for a line drawn at the old width that a reflowing terminal has since reshaped. The redraw after a change of window size needs to know how far to move up. So what matters is where the terminal has put the old rows, not how the text would wrap fresh.

The rule a reflowing terminal follows is all I have to work from. It depends on what libedit drew at the old width. A row whose last column holds a character ran on, and the terminal treats it and the next row as one logical line. A row that ends in a blank looks to the terminal like a row ended by a line end, so it stays a line of its own. From the text, the cursor position and the old width I can rebuild those logical lines. I then wrap each one at the new width and count rows up to the cursor.

So I want a second function, `rewrapped_cursor_row(text, cursor, drawn, columns)`. It should sit beside `cursor_row` rather than change it, because the plain case still needs the plain answer. Asking the terminal for the cursor position after the resize is another option. It means a round trip and reading a reply that may be mixed with typed input, and a computed answer avoids both.

The edge cases need care. A cursor right after a full row belongs on the next row: eight characters drawn at width 4 and viewed at width 8 put the cursor on row 1. "abc efgh" drawn at 4 splits into "abc" and "efgh". At width 2 that is "ab", "c", "ef", "gh", with the cursor after "gh" on row 4. At width 10, "abc" still keeps its own row, so the cursor is on row 1. A cursor inside the first logical line must not be pushed down by the lines after it. The test also pins down a row written only up to "b" with the cursor further on. With two blanks at the end of the row, the cursor lands where the expected row says. Empty text gives row 0, and thirty characters drawn at 10 and viewed at 7 give row 4. The count has to be in characters rather than bytes, so the input is a wide string, like the text given to `cursor_row`.

While I am in this test file I can clear out the column-listing cases. Listing names in columns is moving to a shared place. The Windows reader now includes `console/completion.h` and calls `lay_out_in_columns` instead of its own `list_in_columns`, and its Tab and listing tests are leaving the console text tests. The cases for sorting down the columns, the free column at the right, byte order and showing DEL as ^? probably belong with that shared code now. That test still needs checking so nothing is lost. The header comment here should then speak only of the stack wrapping and the cursor row.

Elsewhere, the history file's write now goes through `replace_file`, and the Windows side gains `error_columns`. Those are separate from this test. What this test has to pin down is the joining of run-on rows and the splitting at blank-ended rows, checked at both a narrower and a wider width. It also has to pin down where the cursor goes at the edges: at the end of a full row, in the first line, and with empty text.